Appending lines to the place database can push the running slot count past the 32-bit signed range. Indices then wrap and records receive bogus slot numbers. Appending should stop cleanly at the largest slot the count can hold, so existing numbering stays valid.

Right now PlaceDatabase::AppendLines walks every input line. For each line long enough to parse, it stores an item keyed by count_ + int32_t(i). At the end it adds int32_t(lines.size()) to count_. Slots are 32-bit, so a large enough batch, or a count_ already near the top, overflows both the per-item slot and the final count. Truncating lines.size() to int32_t can also drop the high bits.

I'll work out how much room is left below std::numeric_limits<int32_t>::max() and only process that many lines, then advance count_ by the same amount. Lines past the limit could never get a valid slot anyway. Skipping short lines still uses up a slot, as it does today, so it counts against the room. I need <limits>.

A test should append a batch when count_ is close to the maximum, for example by appending up to it. It should check that count_ stops at the maximum, that no slot goes negative, and that later appends add nothing. The room computation assumes count_ is never negative, which probably still needs confirming.